If a writer process is killed after creating its temporary file but before renaming it over the user dictionary, that temporary stays on disk indefinitely. Such leftovers should be cleaned up on later writes, so stale files do not pile up next to the dictionary.

AddUserRecord already takes a WriterLock on the dictionary file before reading and rewriting it through ReplaceFileAtomically. WriteUserDict builds the full output and calls ReplaceFileAtomically without taking that lock. The atomic replace probably writes a temporary next to the target and renames it, so a crash between those two steps orphans the temporary. Nothing removes it today. Once a writer holds the lock, no other cooperating writer can be mid-write, so any temporary found then must be a leftover. I add a RemoveStaleTemporaries helper and call it right after taking the lock. Doing it without the lock would risk deleting a live writer's file. That is also why WriteUserDict needs to take the WriterLock now, just before the replace.

I still need to check that the helper matches only the exact temporary naming pattern that ReplaceFileAtomically uses. It must also ignore a missing directory or an empty match set, and fail quietly or report errors sensibly. A test should plant a fake temporary, perform a write, and assert the file is gone. It should also check that unrelated files in the same directory survive.